The prompt-script screens and the recorded-videos screen each have their own private styling helpers for fonts, secondary and separator colours, and tinted icons. These helpers duplicate one another, so the two areas can drift apart in type size and colour. The scripts editing sheet is one of the widgets that depends on the scripts-only helper. I want every screen to take its fonts and palette-derived colours from one shared source, so the app looks the same everywhere and a style fix only has to be made once. What the user sees should not change.

Right now ScriptEditSheet uses ScriptStyle::font for the window font (13), the heading (18, bold) and the body editor (14). It also uses ScriptStyle::separator(palette()) for the one-pixel border on the QPlainTextEdit stylesheet. ScriptStyle lives under ui/scripts. VideoListStyle in ui/videos does the same kinds of jobs. That duplication is the problem. I'm moving these calls to shared helpers in ui/common: AppFont::pixelFont for fonts and UiStyle for colours.

The shared separator takes an explicit palette role, and I pass QPalette::Text. The scripts code draws on Base-backed areas, and ScriptStyle probably derived its separator from Text, so the border should come out the same. I should confirm that against the old helper's body before deleting it. I'm keeping the border in a stylesheet built from the palette at construction time, as it is now. That means a palette change after construction still won't refresh it. That limitation already exists and isn't part of this change.

This is not a local fix. ScriptsListView, ScriptRow, ScriptsEmptyState and ScriptsHeaderBar all move to the common helpers too. DestructiveMenuStyle and SymbolIcon move under ui/common. The tinted-icon helper there takes a device pixel ratio instead of a widget. A reasonable test checks that AppFont::pixelFont(n, weight) sets the pixel size and weight. It should also check that UiStyle::separator with the Text role gives the colour ScriptStyle produced for a light palette and for a dark one.